The terminal-escaping routine decodes the same text twice, with two copies of one loop: once to decide whether escaping is needed and once to escape. Those copies can drift apart. It should walk the text once and give exactly the same output for every input.

Today `escapedForTerminal` runs a first loop that steps through `text` with `sequenceLength` and `isControl`. It stops once it finds an invalid sequence (length 0) or a control sequence. If it finds neither, it returns the text unchanged. Otherwise a second loop repeats the same stepping and builds `out`, escaping bad or control bytes and treating backslashes specially. The stepping rule and the "needs escaping" test are written twice. If someone edits one copy and not the other, plain text could be escaped inconsistently or returned raw when it should not be. I could factor the predicate into a helper, but that still scans twice. Instead I keep only the building loop and set an `escaped` flag in the control branch. At the end I return `out` if the flag is set and the original `text` otherwise.

The flag is set only where the old first loop would have said escaping is needed. The backslash branch does not set it, so text whose only special character is a backslash still comes back unchanged, as it does now. The trade-off is that `out` gets built even for clean text, which costs some allocation. Tests should pin down four cases. Clean text, including text with backslashes, comes back byte-for-byte unchanged. Control characters are escaped. Invalid bytes (length 0) are escaped one byte at a time. A string mixing backslashes with a control character gives the same result as the current code.